The lru_cache wrapper's __reduce__, __copy__ and __deepcopy__ have no docstrings or text signatures. inspect.signature fails on them and help() shows nothing useful. Give each a proper signature and a one-line description so introspection and help() describe them like its other methods.

Right now the wrapper_methods table registers __reduce__, __copy__ and __deepcopy__ with a null doc pointer. Without the "name($self, ...)\n--\n\n" prefix, CPython has no __text_signature__ to read, so inspect.signature cannot describe these methods and their __doc__ is None. cache_clear and cache_parameters in the same table already carry signature-bearing docs, so these three are the odd ones out. The fix is to write a doc string for each of these three entries in the table. I don't need a separate docstring mechanism or an Argument Clinic pass.

The signatures must match the calling conventions. __reduce__ and __copy__ are METH_NOARGS, so they get ($self, /). __deepcopy__ is METH_O, so it gets ($self, memo, /). For the text I'll describe what each does: reduce pickles by qualified name the way a function does, and both copies return the wrapper itself. This probably matches the companion work on the LRUCache methods table. A test should check inspect.signature on each of the three methods and check that __doc__ is the expected one-liner.